The reliability regression tests still build on the old World fixture and on host-level shortcuts (set_access_hook and the other port and trace forwarders) that the simulated host is dropping in favour of reaching the bus directly. Once those go, these tests no longer compile. The same goes for the fuzz corpus test, which names harness entry points that are moving into their own namespace. The file should run on the shared test rig like the other suites do, with the same scenarios and the same expectations, so the reliability cover survives the cleanup.

Today this file wraps everything in namespace ne2k and builds most scenarios on World from tests/reliability/world.h. It reaches the pieces through accessors: card(), rec(), adapter(), host(). It drives time with RunIdle() and installs access hooks with host().set_access_hook. The host is losing its forwarders for ports, IRQs, traces, port cost, stalls and the access hook, which now belong to bus(). So every hook call here breaks. The fuzz corpus instantiation refers to RingInput, OidInput, ConfigInput and SendInput unqualified, which only resolves while they live beside this file's namespace.

The shared rig in tests/support/rig.h, used through namespace rig, exposes card, rec, adapter and host as members and runs to idle with Run(). The card tests in another file are already moving to it. Adopting it here too means one fixture across suites instead of a reliability-only World. I considered keeping World as a thin shim over Rig. That would preserve two spellings of the same thing and still need fixing for the bus move, so I convert the call sites directly. The conversion is mechanical. w.card() becomes w.card, w.rec()-> becomes w.rec->, w.adapter()-> becomes w.adapter->, RunIdle() becomes Run(), and host().set_access_hook becomes host.bus().set_access_hook. Init, Send, Inject, Reset, Check and figures() keep their use. Rig w(hw::BoardKind::Isa8) must still give the 20-page ring that the reset test relies on to overflow with five full frames.

The harnesses come from fuzz/harnesses.h and are named fuzz::RingInput and so on. Dropping namespace ne2k leaves this file's helpers in the anonymous namespace only. The NE2K_SOURCE_DIR fallback goes as well. The corpus loader probably still reads that macro, so I need to confirm the build (or rig.h) always defines it; otherwise the corpus test silently looks in ".". <ostream> is no longer needed. I include <algorithm> for whatever the corpus code sorts or searches with.

Three tests leave this file. The first is the controller that stops answering and must not trap the deferred handler. The second is a new adapter after a halt synchronizing with its own interrupt. The third is BusType values outside the known interface types. The last one builds a bare sim::Host by hand rather than a fixture, and the first relied on host().now() and a throwing hook. Neither fits the rig directly. The card tests now exercise a controller reading 0xFF through CardCheckParameters and CardSetup, which probably covers part of the first. But the deferred handler's exit on ISR 0xFF, the halt-and-reinit path and the BusType cast still need a home. I must check they are covered before considering this done, not assume it.

The edge that matters most is the reset-masking test. Its hook counts deferred_runs and raises RXE and PRX at specific points. Moving the hook to the bus must not change when it fires relative to the driver's port accesses. The hook still has to be cleared with host.bus().set_access_hook(nullptr) before the follow-up multicast injections, or it keeps firing.

The tests should pin down the same outcomes as before. A late-going frame reaches the wire exactly once, with XmitOkCount 1 and TxActiveIndex back at TX_INDEX_IDLE. A reset leaves no transmission outstanding and an empty error log. The deferred handler after a reset runs with the card masked, with page1_in_isr 0 and MAR7 still 0xFF. Every kept fuzz input still passes under its harness.